The demo show currently ships in a folder of its own, "demo", with its own copies of the five demo figures. The editor opens on the folder that holds the demo figures, so a new user never sees the show there, and every figure exists twice. The demo show, its key table, playlist and music should sit beside the demo figures in that folder, with no duplicate figures.

Right now `demoShow` loops over `demoFiguren()`. For each figure it strips the folder prefix from `pfad`, records the name for the key table, and emits a second copy of the figure bytes under `kOrdner`, which is "demo/". The show, its key table and its playlist therefore land in a separate folder next to a duplicate set of figures. The editor opens on the figures' own folder, so the show is not there. Also, "demo" and what is probably "Demo" differ only in case, and on a case-insensitive filesystem they would fall into one folder anyway.

I'll point `kOrdner` at "Demo/" and keep only the name collection from the loop, with no copies. The key table still names the figures in name order. I still need to check that `demoFiguren()` really places its files under "Demo/", because the figure names in the key table only resolve if the show and the figures share that folder. The build step that writes "Demo.wav" beside these files probably needs the same check. The test that reads the generated show from `STRAHLWERK_DATA_DIR` must switch from "demo" to "Demo". A test should pin down three things: the show's files sit in the same folder as the figures, the key table's names exist there, and no figure is emitted twice.